The reader buffer has two entry points for reading, one for ordinary reads and one for a single run of a file. Both check a request against the device and count the bytes asked for, but each does this with its own copy of the same code. A fix to one can silently miss the other. The two should behave identically on empty requests, overflowing offsets, reads past a known device end, and in the statistics they record.

Today `ReadBytes` and `ReadRun` each start with the same sequence. A zero length returns at once. An offset where `offset + length` would overflow throws through `ThrowReadError` with EINVAL. When `deviceSize` is known and the request ends past it, `ThrowPastEnd(std::max(offset, deviceSize))` fires. Only after those checks is `statistics.bytesAsked` raised, under `statisticsMutex`. The copies already differ in small ways, such as the comment explaining why the past-end check comes before any window change. That is the kind of drift I want to stop. I'll move the sequence into one private helper that returns false for an empty request and true once the request is counted. Both callers then return early on false. A plain validating function that throws would not work here, because the empty case has to end the caller without counting and without throwing, so a boolean result is the simplest fit. The helper goes into the class declaration next to the other private window helpers.

The order has to stay the same. Every throw comes before `bytesAsked` changes, so a rejected request is never counted. The lock guard now lives to the end of the helper, which only covers the counting. A test should check three things. A zero-length read through either path leaves `bytesAsked` unchanged. A read past a known `deviceSize` throws and is not counted. Equal valid requests through `ReadBytes` and `ReadRun` raise the count by the same amount.